Building a mount tree from a long list of entries allocates a fresh vector of name components for every entry, only to throw it away once the entry is placed. With large listings this churn is wasteful. The tree should come out exactly the same, with the needless per-entry allocation gone.

Right now `Components` builds and returns a new `std::vector<std::string_view>` for each name, and the `MountTree` constructor calls it once per entry inside its loop. It splits at `IsNameSeparator` and always pushes at least one piece, so an empty name gives one empty component. The vector is only needed for that iteration, yet its heap buffer is freed and allocated again every time. I'll replace it with a `Split` that takes the output vector by reference and clears it first. The constructor then declares a single vector before the loop and reuses it, so its capacity carries over from name to name. Returning by value with a reserve would still allocate once per entry. Reusing one buffer avoids that.

The string_views point into `entries[i].name`, not into the vector, so reuse does not leave them dangling. I still need to check whether `Unshowable` or later placement code keeps the components vector itself past the iteration. If it does, reusing the buffer would break it. I also need to look for any other callers of `Components`. A test should confirm that the splits stay the same, including empty names, leading, trailing and doubled separators, and that a long entry following a short one does not keep stale components.